The receipt folder has two problems. First, a receipt's picture goes first to a temporary file under a predictable name, and whatever is already there under that name, a file or a link, gets written to; nothing already in the folder should ever be written to or followed. Second, saving stops after a fixed 1000 receipts even when the user set no limit, while a nearly full disk is not noticed at all. Saving should stop only at a count the user asks for with --max-receipts, or when the disk is nearly full. The reason should show in the printer's state, and the run should end by saying how many receipts were lost and why.

Today ReceiptFolder::Prepare takes an int maxReceipts that defaults to kDefaultMaxReceipts, 1000, so every run stops saving at that count whether or not anyone asked for a limit. When it does, Save returns a Result with limitReached set. Disk space is never looked at, so a long stream fills the disk until writes start failing one by one. The picture is written under a temporary name before being linked into place. Judging by the test I mean to write, that name is made from the process id, so anything already sitting under it, a file or a link, is opened and written to.

I want the temporary file created exclusively and never through a symbolic link, under a name of our own, in a WriteTemporary helper. It writes the PNG bytes and returns the path, or "" with an error. The link into place stays as it is, so the final name is still never overwritten. For stopping, I replace the bare int with a Limits struct. Its maxReceipts defaults to 0, meaning no count. It also holds a reserve in bytes (50 MB) and a reserve in percent (1.0); the disk counts as nearly full if free space falls below either one. StopReason checks the count first, then statvfs on the folder, and builds a message naming the folder and the free space. If statvfs fails, it does not stop anything. Once saving stops, the reason is kept in m_stopped, and every later receipt is refused with that same reason. Result gets stopped, plus firstStop, so the caller says it once. Losses counts the unsaved receipts (blank paper aside) and keeps the last reason.

The caller has to follow. Program::Open builds Limits from --max-receipts. DescribeState appends the stop reason. Saved uses firstStop in place of its own m_limitSaid flag. Run reports the losses and any trace failure last and fails the run for either, which means keeping the trace error text. A file past the size limit would raise SIGXFSZ and kill the run, so I ignore that signal, and the write fails and is reported instead. Prepare resets m_stopped and m_lost along with m_saved.

The tests should plant links to an outside file under receipt-001.png and under the old pid-based temporary name. A save should then land at receipt-002.png, the outside file should be unchanged, and only the planted name should be left over. A table of Limits should show that saving stops only at the count asked for or under either reserve, and that later receipts get the same reason.